The capture loop stalls on output. After each frame is drawn, the loop writes it to disk before it draws the next one. A PNG frame is encoded and renamed into place, and a video frame is piped to ffmpeg. Drawing and writing never overlap, so long captures take far longer than they need to. I want encoding and writing to run alongside rendering. A failed write must still stop the capture with its error, and an interruption must still end the capture promptly.

Right now writeFrame calls readFrame and gets back a pointer into the reader's one vector. It then either builds the PNG path and goes through reserveOutput, writePng and commitOutput, or it hands the pixels to writeVideoFrame. All of this happens on the session's thread before stepSession can move on. With a single reader-owned buffer the read and the write can't overlap, because the next readFrame would overwrite pixels that are still being written. So I change readFrame to fill a buffer the caller passes in.

A new frame writer owns several buffers. writeFrame asks it for a free one with frameBuffer, reads into that buffer, and queues it with the frame number. The PNG naming, the temporary-name commit and the video frame write move into the writer, so this file no longer needs video.h. If frameBuffer returns null, a write has already failed. In that case writeFrame stops the writer without discarding (passing false) to collect its error and returns false. That keeps the failure path the same as before: the session ends with a message.

runCapture starts the writer only when outputKind is not none. Once the loop ends, it stops the writer and discards queued work if the session failed or was interrupted. A write error overrides success, and finishProgress now runs after the writer has drained. The video code gets called from another thread, so encoderPid becomes atomic. interruptVideoEncoder lets an interruption kill ffmpeg while the writer is blocked on the pipe. Tests should pin down that every frame index produces exactly one PNG in order, that a write failure surfaces its error, and that an interruption doesn't hang.